Sessions recorded with queued typing turned on do not replay faithfully. The recording file keeps key states and pointer positions, but not the text the window system actually typed in each pass. A replay therefore cannot reproduce what the game received. The header also has no room for settings in force beyond the starting save. Recordings should capture typed text so that a replay needs nothing but the files.

Today the RecordingInput constructor writes the first line and the seed line, then a "# save" line only when a save name is given. In begin_pass it writes key transitions and pointer moves, then flushes once the pass has ended. Nothing reads the live source's typed_text(), so text that queued typing delivers is lost. Text is not a key state, because a held key can type several characters or none. I turn the save parameter into a generic header_more string that the caller formats, so settings can ride along with the save. The constructor now prints it straight after the seed line, and the ftell-based passes placeholder still follows the header.

In begin_pass I take typed_ from the live source every pass, so my own typed_text() forwards it. When it is non-empty I write a "<frame> text" line with each byte as a decimal number. Numbers keep spaces, newlines, '\r' and '\b' unambiguous and match the parser's 1–255 range. Typed text has to set wrote so the pass is flushed even if nothing else changed. A test should check that a round trip reproduces the typed bytes per pass. It should also check that recorded text lines cause the parser to drop the synthetic text from tap/type, so nothing is doubled.